The game can't load on a platform without threads, such as a browser build. It loads group "Game" in one long body on a loading thread, and there is no thread to run that on. Loading needs to be able to run in small pieces between frames on the main thread. The title screen's progress bar must keep moving, and a resource error must still reach the player.

Today GameApp overrides LoadingThreadBody. It calls BeginLoading("Game") on the resource manager, loops LoadNext while counting completedLoadingThreadTasks, returns early on shutdown, and then binds the resources or reports the failure. That loop can't be cut into pieces: whoever calls it has to wait until every resource is loaded. The base class is gaining the option of loading in slices. So I'm splitting the game's override into three parts. BeginLoading starts the group. LoadingStep loads one resource, bumps the count and answers whether more remain. EndLoading does the binding and the error handling.

The base LoadingThreadBody then chains these three on real threads. It stops stepping once shutdown is set and skips EndLoading in that case, which keeps the old early return. Exceptions from any part still become the fatal error box. The header comment about threads has to change, because these steps now run on the main thread where the platform has no threads.

Tests should pin down four things:
- each frame gives loading only a limited share of time but always at least one step;
- the progress count advances;
- a throwing step ends loading with the fatal box;
- EndLoading runs once.